The command-line tool loads a settings file through the app's UI-facing loader, which routes field-check messages through a user surface. The tool wants to record each check's verdict, tied to the field it concerns, without pretending to be a UI. Loading should instead go through the tool's own field-check recorder.

Today loadSettingsFile takes the parameter set, the frequency field and a UserSurface, and hands them to loadSettingsShown from app/settingsfileshown.h. That couples the CLI loader to the window's way of showing messages. The parameter set now produces CheckVerdict values instead of calling a surface directly: bindFields no longer takes a UI, and change checks go to a replaceable verdict handler. FieldChecks no longer holds a CliSurface, and its load now takes a path and does the whole read itself. So the simplest thing is to pass the FieldChecks object and call checks.load(path). I drop the settingsfileshown include, include fieldchecks.h, and update the header to forward-declare FieldChecks in nz330::cli. The ParameterSet and MaskedField forward declarations then go away.

The failure path stays the same. When load returns false, the "nie można odczytać" error is still printed. Callers of loadSettingsFile probably need to build a FieldChecks first, and that needs checking. A test should confirm two things. First, an unreadable file still yields false with the error on stderr. Second, a file whose value triggers a change check gets a note for that field, and the field takes the replacement.